Test windows built by the helpers FenetreSansInterface and FenetreSurSimulateur can start from whatever set-up an earlier window saved when it closed, rather than from the defaults. That couples tests to each other and to run order. Each test window should begin from the default configuration.

Today FenetreSansInterface and FenetreSurSimulateur each fill in an OptionsFenetre and build a window without looking at any configuration left over in the application folder. The other test now expects the default configuration path, used with no argument or an absent name, to be DossierAppli() plus "varnel.P2". A window probably saves its last set-up there when it closes, and the next window probably reloads it. So one test can leak state into the next.

The simplest fix is to delete that file before each helper builds its window, so both helpers share one step. QFile::remove returning false when the file is absent is fine. I'd rather clear the file than add an option to skip loading, because the real start-up path should still be exercised. Whether the window later writes the file again at close still needs a check. A test should pin that a setting saved by one window does not show up in the next.